When the sound server is slow or frozen, a device/format question that has never been answered is reported as unsupported. Formats that would really work therefore get refused before anyone tries to open the device. An unknown answer should not count as a refusal, and a slow but healthy server should get more time to answer.

Right now `accepts` checks a question against PortAudio on a helper with a bound of `kQuestionBound`, which is 500 ms. If an earlier question is still held up (`heldUp_` set and not `done`), it falls back to `remembered()`. That looks in `answers_` and returns true only when an entry exists and is true, so a key with no entry yields false. As a result, the first time anyone asks about a format while the server is stuck, the answer is a flat no, and the caller probably drops a format the device handles fine. A wrong "no" is costly, since nothing retries it. A wrong "yes" is cheap, because opening the device later fails on its own bound and reports the real problem.

So I'm changing the fallback to treat a missing entry as yes, while a stored answer still stands as recorded. I'm also raising the bound to 1000 ms so a merely slow server answers instead of being marked held up. I'm deliberately not caching the optimistic guess.

Tests should cover three cases while a question is held up:
- an unasked key returns true,
- a key previously answered no stays false,
- a key previously answered yes stays true.